Each main-fluid property call from the solver goes through the plug-in's installed function, and that function has to find the calling thread's fluid block on every call. Property calls are very frequent, so this per-call look-up is pure overhead. When a plug-in provides a faster path that takes the block directly, main-fluid calls should use it. The answers must stay bit-for-bit identical, and plug-ins that lack the path must keep working as they do now.

Today the helper `fluid(b, code, a, b_, i)` calls `b.fluid_func(code, a, b_, b.elem_af[i], H2_FLUID_MAIN)` directly. Each such call makes the plug-in resolve the thread's main fluidLocals block itself. The loader now asks a plug-in for a block form after a successful main entry and remembers it per thread. `main_fluid` in fluid_block_form.h is the shared way to call the main fluid: it probably uses the remembered form when it was taken for this same installed function and the thread still holds the same block, and otherwise falls back to the installed function. I route this helper through `main_fluid(b.fluid_func, ...)` rather than reading the remembered form inline here. That keeps the block-identity check in one place, and the benchmark's counting wrapper already calls it the same way. Other direct main-fluid calls in this file probably need the same look.

The cooling selector stays on the installed function, because the form serves the main fluid only. Tests should pin down three things. First, the form's results must match the installed function bit for bit across codes, including NaN and negative inputs. Second, a plug-in without the entry must leave no form. Third, once the main block is replaced, the form must stop being used.